The role list file (szerep.zda) is read by a free helper that lives in the search engine. It is a generic lookup-list read, yet every caller, the CLI search included, has to depend on the search code for it. Role-list reading should go through the shared lookup-list code, and its behaviour and errors must stay the same.

In this CLI file, `rolesFor` returns nothing when no results text is wanted and no role restriction is active. Otherwise it calls `readRoleList` on the folder's `WorkFolder::RolesFile`. On a `NorlaError` it prints "norla-cli: " plus the message to `cliErr()` and returns an empty list. `readRoleList` is declared in the search engine header as the lines of szerep.zda as 8-bit text, and it throws "Cannot open file". It is really a lookup-list read, so it belongs beside `LookupList::read`.

I'm moving it into LookupList as `read8Bit` and removing the free function from SearchEngine. Every caller has to switch at the same time: this file, the duplicates command, SearchDialog, NorlaProgram, the search tests and the fuzzer. Each one needs the LookupList include. Callers here still catch `NorlaError`, so `read8Bit` must keep throwing it.

The fuzzer already checks that the 8-bit list has the same length as `LookupList::read`, and it should keep doing so. A test should pin down two things: a missing file still gives the error message and an empty role list, and the role filter's results stay unchanged.